Item behaviour is tied to the main level's fixed item numbers: the radio is item 101, the flare is 171, and the burning flare and its mark are fixed names. Other levels cannot say which of their items play these roles. A level should declare its roles, and the game should use them.

The recogniser reads a "roles" entity into a RoleTableRecord and passes it to the sink through setRoles. The level builder has to implement that by handing the roles to the item registry, which Item::plays and the flare code will consult. The registry may not exist yet when the builder runs, so I check Environment::get().hasItems() first. When it is absent I use leaveOut with the entity name and "item registry", as the other builder methods do, rather than failing.

A level could contain two roles entities. The checker says the first one's roles count, so the builder must keep the first and ignore later ones. A mRolesSet flag tested with std::exchange does that in one step. The test should start from the main level's default roles, apply a first and then a second table, and confirm the first one's Minibus value stays. It should also confirm that a part the level leaves out, such as the Helicopter, reads as nullopt.